The mapping from a batch's trust level to the orders used to sort and to check it is written out by hand in more than one place: in bulk loading and in the sorted list's stable sort. These copies can drift apart, and when one is edited without the other, the sort and the check stop agreeing. There should be one source of truth for that mapping.

In the bulk loader, the final dispatch switches on batch.trust(). Int64, Str and Native each get their own order for both sorting and checking, and they pass true for trusted. Anything else is sorted with LessOrder, checked with KeyOrder, and passes false. The sorted list's sort_stably repeats the same switch for the sort order alone. I want a single place that maps trust to a pair of orders plus a trusted flag, and both callers should go through it. The helper with_orders hands a tag type to a generic lambda, and that type carries Sort, Check and trusted. I prefer this to a table or enum-to-function map because the orders are types and the calls have to stay monomorphised.

The default branch must keep the asymmetry: sorting with LessOrder, checking with KeyOrder, untrusted. Tests should cover bulk loading of int, str, native and mixed keys into an empty tree, including duplicate folding, and stable sorting in the list. The results must match what the code produces today.